On Linux, an installer that replaces the desktop client's files cannot tell whether the client is still running. It also cannot keep a freshly started client from launching off half-replaced files. The installer should wait until the running client has exited and then hold the client off until the replacement is done. If the client does not exit in reasonable time, the installer should give up and say that Brimvale桌面版 is still running.

Today `SingleInstance::acquire` opens `<app_id>.lock` in the instance directory and takes an flock on it to become the primary. The path is built inline there. Nothing else can reuse that lock. An installer would have to rebuild the file name itself, which risks drifting from the client's own name. So I am moving the path construction into `instance_lock_path` in this header and having `acquire` call it. Then the installer and the client agree on the file by construction.

The installer side becomes a small RAII class. It opens the same file with O_CLOEXEC, so a child the installer starts does not inherit the lock. It holds the descriptor and closes it in the destructor, and copying is deleted. flock has no timeout of its own, so `wait_and_take` polls with LOCK_EX|LOCK_NB every `poll_interval` until a steady-clock deadline. It retries on EWOULDBLOCK or EINTR. Any other errno returns the system text, and passing the deadline returns "Brimvale桌面版 仍在运行". Both intervals are parameters, so tests can run fast. Tests should pin down that a free lock is taken at once, and that one held elsewhere times out with that message. They should also cover a release during the wait letting the take succeed, and a client's acquire failing to become primary while the installer holds the lock. The header gains <chrono> and <string> for the new signatures.